Across the extension module, the Piegl–Tiller NURBS Book citation is written out by hand in many docstrings. Some files spell it in full, and others keep their own local macro copy under different names. The knot-union, curve-sum, join and split docstrings in this file repeat the full text four times. I want every docstring to cite the book from one shared definition. That way the reference reads the same everywhere and can be corrected in a single place. The rendered help text should stay exactly as it is.

Today the References sections of knotuniondim_doc, splcsum_doc, splcjoin_doc and splcsli_doc each end with the literal string "L. Piegl, W. Tiller, The NURBS Book, 2nd ed., Springer, 1997" followed by a section suffix: ", sec. 5.3.", ", A5.4.", ", ch. 2." and ", A5.1.". Other files do the same thing, or define their own NURBS_BOOK, INSERT_REF or DERIV_REF macro inside an anonymous namespace. That is duplication waiting to drift. A fix to the citation in one place would silently miss the rest.

A single NURBS_BOOK macro is going into the shared header next to the other object declarations, and the per-file copies are being dropped. Here I replace each literal prefix with NURBS_BOOK and rely on adjacent string-literal concatenation, keeping each suffix unchanged. A macro rather than a constexpr string is needed because the docstrings are built by compile-time concatenation of literals, and a char array can't be pasted that way. Simply keeping a local define per file is what produced the divergent names in the first place. This file must see the shared header, which it probably already includes for ARCUS_METHOD and the array types, but that is worth a check. The files that used to define the macro locally have those definitions removed, although identical redefinitions would not make the build warn.

Because the expanded text matches the old literal exactly, the docstrings should stay byte-identical. A test can pin this down by comparing the __doc__ of splcsum, splcjoin, splcsli and knotuniondim against the full citation string with their section suffixes.